The 契約先リスト picker hand-rolls a lot of behaviour that the other kana-indexed master lists also need. That includes the rights check on the main window's 契約先 action, refusing to edit while a customer editor is open, the delete confirmation and the lookup refreshes afterwards, the kana tabs, and reloading then relocating the row after a save. Keeping a private copy here means fixes and message wording drift between screens. The list should behave exactly as it does now, but through the same shared path as its siblings, with only the customer-specific query and editor left here.

Today TF_cust_list derives straight from ui::PickerDialog and does everything itself. It owns a DataSet named CDS_CUST_LIST and builds its field definitions from customerPickerSql run with an empty filter, appending an in-memory SORT_COLUMN. It creates KanaTabs and places them above the grid. It reimplements loadList, insertRow, editRow and deleteRow. Two anonymous helpers, refusedForRights and refusedForOpenEditor, warn with "実行する権限がありません。" and "すでに登録画面が開かれています。". The delete path confirms with the code, the name and " とその業務を削除してよろしいですか？", calls CUST_DELETE, then refreshes both T_CUSTMOR and T_GENBA in the lookup. TF_custmor already goes through a shared kana browse base for the same concerns, so this file is the odd one out.

I want a list-flavoured sibling of that base, driven by a definition, so the customer list only supplies three things. It supplies its SQL for a given filter, filter column and kana index. It supplies how to run its editor. It supplies a definition carrying the picker layout, the rights action A_M_CUSTMOR, the editor window name F_custmor_sub, a callback producing the column-discovery SQL, and the customer naming block. That naming block is the same data TF_custmor currently spells out inline: table, key, code, name and delete suffix. I'll lift it into a shared customerNames() so both screens read one source. Fgenba gets the matching siteNames(). An alternative is to keep PickerDialog and pull the helpers into free functions. That still leaves every list duplicating the insert/edit/delete flow, and the definition-driven base is the pattern the browse screens already use.

Editing through the base has to reproduce the current sequencing exactly. On insert, if the ID filter box has text, clearing it reloads the list; otherwise reload explicitly; then locate the saved key on CUST_ID. On edit, only a saved editor triggers the T_CUSTMOR refresh, reload and locate. The editor itself is driven the way TF_custmor::runEditor drives it: insert mode when the key is empty, set the key, set the opening code, return the row key only if saved. That becomes a small templated helper both screens can call. The customer delete must still refresh T_GENBA, because the customer's sites go with it. TF_custmor's deleteRowOf did that separately, so the shared delete for customers needs to carry it. I still need to check that the shared delete actually does.

The picker columns shrink to the name alone, and the filter choices to 名称 and ふりがな, with keyField, resultField and caption dropping out of the definition. Probably the base derives those and the code column and code filter from the names block. I need to confirm that the CustomerFilter index passed to listSql still lines up with CustomerFilter::Code being first. If it doesn't, filtering by name would silently search codes. The SORT_COLUMN field also has to keep coming from somewhere. The base probably appends it the way listFieldsOf now does for sites.

The callers simplify. pickCustomerKey and attachCustomerCodeEntry both repeat the run, then check whether something was selected and whether it is empty. That collapses into a runForKey returning an optional, with nullopt for cancel or an empty value. CDS_CUST_LIST() stays in the header but forwards to the base's list(). TC_KANA is still referenced in listSql, so the base must expose it. The now-unused includes for deletion, wait cursor, grid, guarded and QLineEdit go away.

Tests should pin the behaviour down. Without A_M_CUSTMOR enabled, insert, edit and delete each warn and do nothing. With an F_custmor_sub editor open, insert and edit refuse but delete doesn't. A saved insert with a non-empty ID filter clears it and lands on the new row. A confirmed delete refreshes both lookups. Cancelling the picker makes pickCustomerKey return nullopt and the code entry accept an empty value. Filtering on each offered column hits the intended field.